The hybrid strain-plane solver is meant to report planes that lie beyond the strain limits, but for fully compressed sections the pivot limit is not checked in either orientation. Where both edges are compressed beyond eps_c2, the strain at 3/7 h from the more compressed edge must not exceed eps_c2. Such planes should be flagged, while admissible ones are accepted, and both must still carry the given N and M.

The hybrid test already walks a list of cases against Solve_Strain_Plane_Hybrd and checks each result with Carries. What it does not reach is the fully compressed range. There the limit is not a fixed edge strain but the pivot at 3/7 h, which must stay at eps_c2 or less. I want two mirrored pairs. The first is (-0.0021, -0.0028) and its mirror: the less compressed edge is already beyond eps_c2, and at the pivot the strain is about -0.0025, so the solver must return status 2. The second is (-0.0005, -0.0030) and its mirror: only one edge passes eps_c2, the pivot stays near -0.0019, and the result is status 0. Mirroring top and bottom makes sure the pivot is measured from whichever edge is more compressed, not always from the same side. That is probably where the solver logic needs a look.

I build N and M from the target plane with Forces_Of on the shared section sh, solve from the start values 1.0, 1.0, and check Carries on the result. Steel hardening in compression keeps the map from plane to forces one to one, so a plane that carries the forces is the intended one. Iterating structured bindings over braced tuples needs <tuple>.